When I show twenty copied crystal patterns at once, the command returns before every pattern is actually shown. The work lets events through between patterns, so a script line that runs right after it can find only some of the twenty shown; one run saw two. The show command should not count as finished until every selected pattern is shown. That way whatever comes next, a user action or a scripted step, sees the whole set. The twenty-pattern test should pin this down.

The test builds twenty rutile entries: the original plus copies made by doubling and then four single copies. It hides them, selects all twenty, and runs command 34369 to show them. Today it only checks the transcript: that `print 3606` reports 20 rows and 20 selected, and that the next script line follows without the "large number of patterns" alert. It never checks what state the show leaves behind. Showing the patterns lets events through between patterns, so a script line handled during that time can run while only some of the set is shown. A check that stops at the next echoed line can't catch that, because the echo arrives in either case.

I'll add a `dump` as the step right after the show, before `command 57642`, and check the tree it prints. I'll take the text between the `> dump` echo and the first "data range:" after it. I expect exactly twenty lines in order: "0 crystal rutile shown selected", then "copy", then "copy 2" through "copy 19", each "shown selected". That names every pattern, so an early return fails with a visible diff. I'll use ASSERT_NE on the find, since taking the substring only makes sense once the marker is found. The no-alert part of the check stays.

The fix belongs in the show path or the script runner: the next line must not run until the loop has finished. Probably that means leaning on the application's busy state, which the inspector test elsewhere now exercises: layout is put off while CLXApp is busy and done when the busy spell ends. I still need to check how the script runner deals with events that arrive during the loop. The twenty-one-pattern case, with its answer-no and answer-yes branches and its later `command 57642`, is unchanged.